When a dispatcher marks an order done (or sends it) and the departure dialog is confirmed, the departure or return time is written and committed right away, before the status move is even tried. If another station has already moved the order, the guarded status update fails, yet the return time stays behind in DLV_EXPEDITORS_WORK. Failed writes also go unreported. Status commands should be able to ask for the time first, then write it together with the status change so that both are kept or both are rolled back, and they should learn whether the write worked.

Today RunDepartureDialog does everything in one step. It shows the dialog, builds a TSendExpWork from the entered time (send time in departure mode, return time in return mode, the forwarder's name from station.shared, the car) and calls StoreExpWork. StoreExpWork merges or appends the DLV_EXPEDITORS_WORK row and calls FinishTransaction(true) straight after. It then updates the DLV_ORDERS row when the order is in status 1, 2, 3 or 7 and commits again, trying a second FinishTransaction if the first fails. It ignores what ExecuteWithRetry answers and returns nothing. A caller therefore cannot hold these writes in its own transaction, and it cannot tell when one of them failed.

The status commands need that control. When a command loses the guard because another station was quicker, it has to roll back, and the departure data must go with the rollback. Since StoreExpWork commits on its own, that rollback comes too late. So I give StoreExpWork a `commit` parameter that defaults to true. When it is false, both writes stay in the open transaction and the caller commits or rolls back along with its UPDATE of STATUS. StoreExpWork also returns a bool that is the AND of both ExecuteWithRetry results. When the order row is not in one of the listed statuses, it returns the result of the work-row write alone. The early exit for orderId <= 0 or a missing dm returns true, because storing nothing there is expected and is not a failure.

The dialog has to be separable from the storing, because the caller needs the entered time before it decides how to write. I split RunDepartureDialog into AskDepartureTime, which shows the dialog and only returns the optional time, and DepartureWork, which builds the TSendExpWork exactly as before. RunDepartureDialog then becomes a thin wrapper over the two and still calls StoreExpWork with the default commit, so its callers see the same behaviour as now and it still answers true on confirmation. I chose this over adding a "don't store" flag to RunDepartureDialog. A flag would have it return something other than the time, while a status command needs the time and the work record in hand so it can store them after its own guarded update succeeds, or not at all.

There are edge cases in the commit handling. With commit false, neither FinishTransaction runs, including the retry, so the caller owns the whole transaction. The header comment should say this and say that false means a write failed. The default argument keeps every current call site compiling with unchanged meaning. I do not change the merge logic for missing send times or names, or the boUse_CarList car handling.

Elsewhere, the status commands in the other file have to switch to AskDepartureTime plus DepartureWork and call StoreExpWork with commit false inside their transaction. They should check the returned bool and roll back on failure or when the guard is lost. The wiring of OrderDoneSIClick and the send command still needs a look to confirm that they sequence the update and the store within one transaction. SetOrderStatus is already gaining its rows-affected check, and that is what detects the lost guard.

A test should set an order to 3, change it to 5 behind the station's back, run the done command with a return-time entry, and then check three things. No QSetStatus goes to the cash server. The OrderChangedElsewhere error is shown. RETURN_TIME in DLV_EXPEDITORS_WORK, read through another connection, equals its value from before the command. Existing tests of the standalone departure dialog should keep passing unchanged.